Loading a large capture file builds its record store by letting the byte buffer and the record-end index grow through repeated doubling. Each growth step copies everything stored so far, and while it copies, two copies are held at once. When the input's size is known up front, the store should be able to take its room once. The pages it does fill should also cost as few page faults as possible.

Today RecordStore grows only through Append, which inserts into bytes_ and pushes onto ends_. For a multi-gigabyte read that means many reallocations and copies. The capture reader can stat a regular file and bound the store from its size: every stored frame is part of the input, and each frame takes at least kMinFrameBytes plus a FEND. So I want a Reserve(bytes, records) that reserves both vectors once. The reader calls it inside a try, so that a failed reservation just falls back to growth. Reserving only claims address space; pages the records never reach stay untouched.

Filling a big reservation frame by frame faults page by page. I can madvise MADV_HUGEPAGE over the whole 2 MiB-aligned pages inside each vector's capacity. I round the start up and the end down, and skip the call if no whole huge page fits. A system without huge pages ignores the advice, and I don't check the return value. Reserve is only a first guess, so a test should reserve tiny, append thousands of varied-length records, and check that sizes and contents survive the later growth.